Saving a captured set today writes only the WAV files. Nothing records which note the takes were played on, and no sampler instrument files are produced. Users then have to map every sample by hand in their sampler, setting the key and the velocity layers themselves. A save should also write the instrument files the user has chosen beside the WAVs, with the played note already filled in. The chosen formats should persist along with the other engine settings. Callers should be able to see everything a save did, not just a success flag and a message.

Right now `exportSamplesToFolder` builds a `WavExporter::Item` for every placed sample and hands the list to `WavExporter::exportItems`. It then copies the message out and returns a bool. No sample knows its pitch, so nothing in a save can say which key the set belongs on. Accepted captures go into the store through `store.add` with only the audio, the sample rate and the epoch.

I want pitch detected once per take, at the moment it is stored. That way the matrix snapshot can derive a single `playedNote` for the placed samples. In `storeCapture` I call `NoteFinder::findPitch` on the trimmed audio before `store.add`, and I do the same in the worker path so both routes agree. The accepted case gets its own braces because it now declares a local. The save logic moves into a new `saveSet` that returns the whole `SetExporter::Result`. It passes the atomic instrument formats and `store.getSnapshot().playedNote` to `SetExporter::save`. `exportSamplesToFolder` stays as a thin wrapper, so existing callers keep working unchanged. I don't want to duplicate the item-building in two places.

The formats have to round-trip through `getSettings` and `applySettings`. `applySettings` goes through `setInstrumentFormats` so the value gets masked to the known bits. That means `EngineSettings` needs the new field and its serialisation, which I still need to check. Edge cases: an unpitched or too-short take reports 0 Hz. An empty or unpitched set gives -1, and the exporter should still write the WAVs. Tests should check that a sine take stores the right pitch, that saveSet reports the same success and message as the old export, and that the formats survive a settings round trip.